The download test that loops over a zip, a binary and a PDF can be rejected by some compilers. The `viewed` lambda captures the loop's structured-binding names by reference, and capturing a structured binding in a lambda is not valid before C++20. The test should build cleanly on every supported compiler and language mode. What it checks must not change: each file is either saved with the right status-bar message or, for the PDF, shown by the engine's own viewer.

Today the loop unpacks each row as `[name, type]`, both `const char*`. The `viewed` lambda captures with `[&]` and reads `type` and `path`. Under C++17 a lambda may not capture a structured binding, so a stricter compiler refuses this even when a more lenient one accepts it. The code also has to wrap the pointers in `std::string(...)` in two places: once so that `type == "application/pdf"` compares contents rather than pointers, and once to build the "Downloaded … to …" message.

One fix is an init-capture such as `[&, type = type]` on the lambda. I would rather iterate over `row` and copy `row.first` and `row.second` into local `std::string` named `name` and `type`. Ordinary variables can be captured, and both `std::string(...)` wrappers can go because the comparison and concatenations now work on strings directly. The one hazard is the PDF check. It must stay a content comparison, which a `std::string` on the left guarantees. `SCOPED_TRACE`, the `"/" + name` path and `Downloads() + "/" + name` all accept a `std::string`; for the last one that depends on what `Downloads()` returns, which probably is already a `std::string`. A second test file in the same effort probably needs its own look. The test's meaning stays the same: it still covers all three rows, still requires the saved file to match `body` with the exact status text, and still treats a PDF shown by the viewer as the other acceptable outcome.